The catchment search accepts a single place. To map access to a set of facilities, say every clinic, callers run one search per place and merge the results by hand, and merging Pareto fronts correctly is easy to get wrong. I want one search that takes a list of places. Each node should get its shortest, safest and balanced walk chosen from the combined front over all places, with the index of the place each route uses. For each requested cutoff it should also get the least risky walk that fits. Results must match the per-place requests exactly, and ties must go to the lower place index.

Today `catchment_search` is built around one place. The search class holds a single `place_dense_`, and a `CatchmentNode` carries three `RouteTotals` with no place attached. The existing tests check that each node's totals equal, bit for bit, what `compute_safe_routes` and `pareto_search` give for that node and place. The multi-place version has to keep that same exactness. Every node's front is now the union of its fronts to each place, and the three routes come from that union by the same selection rules as before.

The tie rule is the hard part. With several places, two walks can have identical distance and risk and differ only in the place. I mean the lower place index to win. A place listed twice should therefore always report its first index. For the test reference, I sort all points by distance, then risk, then place. I keep a point only when its risk is strictly below that of the last point kept. That gives the union front, with every tie resolved to the lowest place. Shortest is the first point and safest the last. For balanced, I take the first strict minimum of `balance_score`, with weights taken from the safest distance and the shortest risk, each floored at 1. The node counts only if its shortest walk fits within `minutes`. The test should also check that the catchment holds exactly that many nodes.

Cutoffs are the second addition. For each cutoff a node reports a `WithinCutoff`: among all of the node's points, the least risky one whose time is at most the cutoff. Ties go to the shorter walk, then to the lower place. If no walk fits, the totals are NaN and there is no place. The reference picks from every point, not only the front, which guards against an implementation that filters too early. I use cutoffs of the limit itself, half the time of some node, zero and infinity. These cover the empty case, the all-inclusive case and a cut in the middle. `within` is laid out node after node, so its size must equal the node count times the number of cutoffs.

For the search itself I want one run seeded from all places, not several runs merged afterwards. Each open label and each kept label's `Link` carries its place index, so that paths walk back to the right origin. Merging separate runs would repeat the work the combined front prunes away. Nodes are now given the graph's size from the start. The test comment for the larger graph describes a lookup that begins as a hash and moves to an array partway through. A separate case with 120 as the size argument, probably 120 nodes, should push past that point and still match the requests.

The edge cases need to be pinned down. A one-element list must answer exactly like the single-place overload, with every place index zero. An empty list fails with the new `no_places`. An unknown id fails with `place_not_found` and writes the failing index through the out-parameter. With two places where the second is unknown, that index is 1. For walks from a place, a place with no outgoing edge is refused with `place_isolated`, just as a single place is. The reference skips a place whenever `compute_safe_routes` refuses, and it skips the node when no place gives it a walk.

Other code has to follow. The Python binding needs to accept a list of places and cutoffs. It should emit `shortest_place`, `safest_place` and `balanced_place` columns, plus `within_*` arrays as a table, or a vector when a single cutoff is asked alone. The place column there is a float so that NaN can mark "none". Across the random graphs, the test should also show that exact balanced-score ties did occur, meaning `answered_by_request` is nonzero, so the tie path really gets exercised.